The status memo now carries a per-file record section after its five slots. The shared hook test helpers can only build slot bytes, so hook tests cannot state the exact memo the hooks write. Tests need a way to express the stored records, a path plus role bits per file, next to the slots.

Right now the helper file has one byte-building function, slotBytes. It writes a little-endian 32-bit length, then the path, then one flag byte. The memo format is growing a trailer after the slots. Going by the status test's expectations, the trailer is the tag "BCR1", a 32-bit record count, and then per record a length-prefixed path and one byte of role bits. The hook tests for tallyfull, tallysour and tallyglad need to compare whole memo files, so they need this trailer too. I'll add recordBytes, which takes (path, role bits) pairs so callers can OR the Status role constants together.

The slot and the record both need the same length prefix. So I'll pull the four-byte encoder out into a private word helper in an anonymous namespace and keep slotBytes's output the same. The role value goes through static_cast<char>, so it has to fit in a byte. An empty vector still gives the tag and a zero count. The header needs a declaration plus the <vector> and <utility> includes. The tests should check the exact bytes for each role combination.